On an era calendar the user's short date shows the era as a single letter. On the Japanese calendar it reads "R8/…" where it should read "令和8/…", and an ROC calendar should show "民國" before the year. People reading the clock expect the era's name. Dates on the plain Gregorian calendar in Japanese, Chinese and Korean must keep showing no era at all.

Today ReadClock takes ICU's short date instance for the locale and formats with it unchanged. On the Japanese calendar that pattern carries the narrow era field GGGGG, so the era comes out as one letter. The current test expects exactly that: it checks that the date starts with "R" plus the year of Reiwa. I want to rewrite the pattern, turning every run of exactly five G outside quoted text into a single G, which gives the abbreviated era name. Quotes have to be tracked so literal text is left alone. I'll do this only when the format is a SimpleDateFormat, because only then do toPattern and applyPattern exist. Picking a different skeleton through the pattern generator would probably disturb the locale's own ordering more than this narrow substitution does.

The test should pin down two things. First, the Japanese and ROC calendars start with "令和" and "民國" followed by the year of the era and a slash. Second, ja_JP, zh_TW and ko_KR on the Gregorian calendar still contain the two-digit year and neither era name. That second check guards against the rewrite adding an era where the pattern had none.